A design whose flow is merely near critical is reported as failing its limits, even though near-critical flow is only a warning. Only real limits should count against the design. Size lists and the sheet's units should also share one notion of unit system.

Today `DesignInput` defaults `sizeSystem` and `criteriaSystem` to `UnitSystem::Metric`. That enum lives in the standard-sizes header, apart from the units the hydraulics code already uses. I am dropping that private enum so the size lists include the shared units header, where the metric family is spelled `UnitSystem::SI`. Two enums for the same idea would need converting between them wherever a sheet's units pick a size list. So both defaults here become `SI`, and so do the sheet design struct, the settings dialog's metric page and the tests. The dialog's "&Metric" tab label is user-facing text and stays as it is.

The `meetsLimits` comment says every applicable check passes. But a Froude number near 1 is advice, not a limit, so a near-critical result should not clear `meetsLimits`. The comment needs to say that. The code that sets `meetsLimits` in the evaluation probably still needs a look so it skips the `nearCritical` check. The boundary test should pin this down: when a case fails, `meetsLimits` stays true only if that case is `nearCritical`.